When an image is drawn with the sub-pixel blit at a whole-pixel position, its last column and last row go missing. The first column and row are drawn, so the image comes out one pixel short on its right and bottom edges. A memory image shows this, and so does an image drawn onto a display surface in the 565 and 32-bit display kinds. At whole-pixel positions the sub-pixel blit should draw every pixel of the source rectangle, and the result should match a rotated blit by zero of the source with its edge column and row repeated.

Today the sub-pixel blit on a memory image is only a rotated blit by zero. The bilinear walk keeps each sample's 2×2 neighbourhood inside the source, so it never draws a pixel whose sample falls in the last column or row. At a fractional position both edges lose their part-covered pixel equally, which looks fine. At a whole-pixel position it is lopsided: the first column and row are drawn and the last ones are not. Their samples land exactly on texels and would give a padded neighbour no weight.

My fix is to add a step after the rotated blit that runs only when x and y are whole numbers. It draws the missing edges from small strips two texels wide that repeat the edge pixels. The column strip covers every row including the corner. The row strip covers all but the last pixel, because the walk leaves that strip's own last column out. Every pixel then goes through the same rotated blit, so tinting, the additive mode and clipping behave exactly as they do for the interior, and no pixel is drawn twice. I could instead widen the walk's own limits, but that would change the fractional case and the rotation path too. The extra step only applies to a source that is a memory image. The source rectangle is intersected with the image first, with the offset adjusted to match. A width under 2 skips the row strip.

The display side needs a test as well. I will check that on a surface, in both 565 and 32-bit, a 4×3 source at (4,5) equals the rotated blit of a 5×4 padded copy. That test also checks that destination pixels (7,7) and (4,7) are no longer zero. The memory-image tests should cover translucent and opaque sources, both modes, a partial source rectangle, and clips through either edge.